The inversion window's "Save table…" always writes the CSV cell table, whatever extension the chosen name has. So "image.vtk" ends up holding CSV that no mesh viewer can read, and the dialog only offers CSV. Users want to save the inverted cells as a VTK unstructured grid or as an x/elevation/resistivity grid. The format should follow the file's extension. A name typed without an extension should take the extension of the filter chosen in the dialog.

Today AskSaveResult runs the save dialog, handing it an optional Refusal, and then calls Save with exactly the name the dialog returned. Letting the window choose the format from the extension is easy inside SaveTable. The hard case is a bare name like "grid" typed under the xyz filter. It needs the extension added, and the file being replaced is "grid.xyz", not "grid". If I fix the name up only after the dialog, the dialog asks about replacing the wrong file. So I give AskSaveResult an optional WrittenName callback that takes the chosen name and the 1-based filter index. I pass it into TSaveDialogRequest so the dialog can ask about the file that will really be written. After the dialog, I use the derived name for Save and for the "could not be saved" message. When no callback is given, the chosen name is used unchanged, so existing callers keep working.

In the window, a name that already has an extension, in any case, keeps it. A name ending in a dot doesn't get a second one. An out-of-range filter index falls back to the table format. An extension that is not recognized, such as ".txt", still writes the table. The test should check the extension added for each filter, that mixed-case extensions are kept, that the dialog gets WrittenName, and that the filter string lists all three formats.